Exporting IPTC captions to a delimited text data file and importing them back is lossy in several places, but nothing states or checks which losses are expected. Keywords and supplemental categories survive, while other repeated fields get joined and some characters change. Users who rely on round-tripping need a clear, tested account of exactly what changes and what stays intact. That way a later change to export or import that adds a new loss, or quietly alters a known one, gets caught.

The export path writes each caption as one line ending in CR LF, with columns chosen by the TextFormat. The import path parses that line back into an IptcRecord. The existing tests check each direction separately, for example that a line holds the whole separator and no breaks. No test runs a record through both and compares the result, so the losses between them are only implicit. Judging by how the two sides fit together, repeated values for most datasets are joined with ";". Only keywords and supplemental categories (dataset 20) are split apart again on import. So a keyword that itself contains ";" comes back as two keywords. Line breaks come back as CR LF even if they started as a lone LF. A backslash reads back as a break. The column separator inside a value becomes a blank.

I want these pinned in one table-driven test rather than scattered single cases. Each row names the behaviour, which keeps the list readable as documentation. SCOPED_TRACE labels the row that fails. One TextFormat with a file-name column and a single variable dataset column is enough. Swapping the dataset per row keeps the setup small.

For each row I export with ExportTextLine and assert the trailing CR LF is there, then strip it. ParseTextLine presumably expects a line without its terminator. I then parse with the default charset tables and compare the values read back by IptcAllValues with the expected list. I also check the file name comes back as just "x.jpg" from the "/p/x.jpg" path. The comment above the test says that anything not listed survives unchanged. That makes the table the reference for future changes.